Reading a line past the end of a memo's lines throws an error that does not say which memo it came from. On a form with several memos, such as a logger, that makes the fault hard to trace. The error should name the memo that was read.

Today LineBuffer::Line(index) throws a gui::Error when the index is past Count(). The buffer does not know whose lines it holds, so the message cannot name the control. A TMemo's Lines() indexing probably reaches that check through the buffer. I plan to give Line an owner string_view with a default of "lines", so other callers keep compiling. TMemo's indexing then passes its own name at the moment of the read. I prefer this to storing the name inside the buffer. SetName can run after the buffer is built, and a stored copy or back-pointer would go stale or tie the buffer to the control. I still need to check what an unnamed memo passes, and whether other controls index the same buffer.

The test builds a TMemo, names it "mLogger" and adds one line. It reads index 1, catches gui::Error, and expects exactly "mLogger: no line 1 of 1". That pins the name, the index and the count in one string. The test file needs gui/core/controls.h for TMemo.